When the correction dialog names a song in a message box (a missing MP3 file, a name clash on rename, or a delete confirmation), a path with a control character such as a newline is printed raw and breaks the message across lines. The path should read the way it does in the song lists, with the control character shown as its visible mark.

The dialog builds three messages from a SongPath: the "does not exist" report in FillFromTag, the "already a file with the name and author" warning in RenameSong, and the delete confirmation in DeleteSong. All three pass the path through Display today. For a name like "gone\n.wav", that lets the newline through into the message. The lists probably use a different rendering that replaces control characters with visible marks. I will route these three messages through ShownText, which I take to be that list rendering, so the dialogs and the lists agree. That is better than escaping the text by hand at each call. I should still check that ShownText accepts a SongPath the way Display does, and check whether other dialogs call Display for user-facing text too.

For the test, I will change the vanished-song case to use "gone\n.wav". It should expect the message to contain the path with U+240A in place of the newline, followed by " does not exist!". The dialog should still close, and the boxes should be cleared. The rename-clash and delete prompts go through the same rendering, so they could get similar checks.